A ".smi" caption file sitting beside a local medium only shows up after the medium has opened, so playback begins without captions and picks them up late. Such captions should be part of the medium from the moment it starts. Streams without one should keep selecting their first caption track.

Right now StartAttempt looks for the ".smi" and keeps its path in captionFile_. It then starts loadfile with "sid=no". Only on MPV_EVENT_FILE_LOADED does LoadCaptions read the file, convert code page 949, strip "&nbsp;" and send sub-add with a memory:// URL. So the captions arrive after the file is open, and their state has to be carried between the two steps. I want the converted text handed to loadfile itself through sub-files-append, with sid=auto, and no member kept at all. A const helper, CaptionText, can build the text from address_ when it is needed. It returns empty when there is no local path, no such file, the file is larger than kMaxCaptionFile, or it won't open.

The caption text can contain commas and equals signs, which would break loadfile's comma-separated key=value options string. So I pass the options as an MPV_FORMAT_NODE_MAP instead. When there are no captions, I leave the sub-files-append entry out and send only sid=1. The FILE_LOADED handler then no longer calls LoadCaptions. A test should check two cases: a local file with a ".smi" shows its track selected from the start, and a stream without one still gets sid=1.